The bit-packing code mixes signed loop counters and signed row arithmetic with unsigned masks and shift counts. That draws sign-conversion diagnostics under strict warning settings. The arithmetic should be consistently unsigned so the file builds cleanly, and the emitted and checked bytes must not change.

`reverseBits` loops with an `int i` and shifts an unsigned value left by `7 - i`, which is a signed int. In the `StreamReader` band check, `bit` is an `int`, and `row` is computed as `top + 7 - bit` in signed arithmetic. `row` is then used as the shift count for an element of `ink` and masked with `1u`, while `expected |= 1u << bit` shifts an unsigned value by a signed count. The values never go out of range for non-negative `top`. Even so, signed and unsigned operands meet in every expression, which is probably what a strict warning configuration objects to.

I'm making `i` and `bit` unsigned and writing the literal 7 as `7u`. I'm casting `top` to unsigned once when computing `row`, so each expression stays in one signedness. `x` stays an `int` because it is compared with `k` and `kDots` and already goes through an explicit `size_t` cast for indexing.

`top` is probably never negative. If it were, the cast would turn it into a huge unsigned value, just as the old negative shift count was invalid. That caller still needs a look.

Behaviour for valid input is unchanged, so the existing stream-reading and reverse-bits tests should still pass as they are.